Checking whether a long entry is valid UTF-8 is slow, because it goes one byte at a time once it leaves plain ASCII. On x86-64 builds with GCC or Clang, entries of 64 bytes and more should be checked much faster. Every entry must still decode exactly as it does today: valid UTF-8 as UTF-8, and anything else through the single-byte fallback. That includes sequences that are overlong, surrogates, past U+10FFFF, cut short, or stray continuations. It matters because large lists are full of such entries.

Today the decoder skips ASCII with `skipAscii` and then probably checks the rest of the entry byte by byte. That is where long non-ASCII entries spend their time. I want to check sixteen bytes at once with SSSE3 shuffles, using the three-table lookup from Keiser and Lemire. Each pair of bytes is looked up by the first byte's high and low nibbles and the second byte's high nibble. The faults all three lookups share are the real ones, and leads of three or four bytes are checked separately against the continuations they want.

I put the code behind a `target("ssse3")` attribute and a guard for x86-64 with GCC or Clang, rather than asking for SSSE3 across the whole build. Other targets keep the scalar path. Only entries of 64 bytes and more take the vector path, so short ones cost nothing extra.

The risky places are the seams. A sequence that starts near the end of one block has to be judged against the next block, via `alignr` with the previous block. A lead at the very end of the entry must fail as too short, not be taken on trust. The tests should pin both seams for every fault class and for valid two-, three- and four-byte sequences. My plan is to put 63 ASCII bytes before a sequence so that it spans the border of two blocks, then follow it with a 'z'. A second row puts the same sequence, after 64 ASCII bytes, at the end of the entry. In both rows the expected text is exactly what the fallback or UTF-8 decoding gives today.